The grid moves its current cell on arrows, Home, End, Page Up and Page Down. It should also do so for these keys held with Shift or Ctrl, and Ctrl+End and Ctrl+Home should move the cell as End and Home do. A movement key held with Alt belongs to the menu bar, so the grid should not move on it. A cell editor on the grid must check an entry on exactly the keys that make the grid move, and leave the entry for Save to check otherwise. Today the grid and the editors can disagree, so a bad entry can get past the check. The scripted key text also needs a way to express Ctrl and Alt with these keys.

The keyboard test for the grid presses seven plain keys (Down, Right, PageDown, Up, PageUp, End, Home) and expects each to move the current cell once and fire RowColChange once. It never uses a modifier, so it says nothing about Ctrl or Alt. The grid header now reads that the grid moves on the keys of cellAfterKey, which is one list of those keys with Shift or Ctrl treated as no modifier and Alt giving nothing. The editors on the grid read the same list. If there were two lists they could drift apart, and a key that moves the cell but skips the check would let a bad entry through. The added tests cover that case: LP constraints left with Page Down or Ctrl+End, Markov rows left with C-END and S-PGDN, and a transportation supply left with Alt+Down.

The keyboard test is where I pin the grid's side of this. I add modifiers to each step, plus a flag saying whether the step moves. Ctrl+End from (1,1) should land on (1,3) and Ctrl+Home should come back to (1,1), each counting one change. Then Alt+Down, Alt+End and Alt+PageDown should leave the cell at (1,1) and leave the change count where it is. Alt+Down matters most, because from row 1 it would move the cell if Alt were ignored. The failure messages print the modifiers next to the key so it is clear which step failed. The press helper will need to take a modifier argument, and I still need to check that it does.

Some cases stay open. When such a key finds nowhere to go, cellAfterKey gives back the current cell. The editor tests cover this for Page Up in row 1 and End in forecasting's single column: the entry is still checked and there is no beep. The parser must now accept C- and A- prefixes only on the movement keys, and S- only on them and on TAB, and it must reject C-ENTER, A-DEL, X-UP and an empty C-.